Movies that load content by URL or relative path get nothing today. When the host does not serve a relative path, the player has no idea where the movie itself lives, so it cannot resolve the path against the movie's folder. It also has no way to fetch anything over the network, and there is no system-level state that movie code can query. Movies that pull in data, images or other files from next to themselves, or from the web, should get that content, and once a movie ends its late loads should deliver nothing.

Right now Player::Host only gives the player openResource and resourceClosing, and openExternalResource leans on the host for relative paths. When the host declines a path, nothing else can answer, because the player never learns the movie's location. I am adding a QUrl base to Host, documented as a folder URL ending in "/" and empty when the movie has no location, and exposing it through movieBase(). The control that builds the Host already keeps base_ as a plain string, so it has to turn that into a folder URL. A string with no scheme is a local path and goes through fromLocalFile. Anything with a scheme is used as is. A trailing slash is appended so relative resolution keeps the last segment. I hold it as a URL rather than a QString so later resolution can use QUrl::resolved directly.

For fetching, the player gets its own QNetworkAccessManager, behind a forward declaration in the header, created lazily in networkAccess(). Once shutDown_ is set it returns null, so loaders still in flight after the movie ends must treat null as "deliver nothing". Those callers still need a look to make sure they check for it. I keep it in a unique_ptr member so it dies with the Player. I also add a system::System member with a system() accessor. Tests should cover base conversion for a bare path, a path that already ends in a slash, and a scheme URL, plus networkAccess returning null after shutdown.